Several C++ sources and tests are no longer laid out the way the project's formatter would now lay them out. Examples are the `StrengthCase` values in the steel-strength test, the combo-box and result-table setup in `Steel_Concrete`, and the parameterized cases in the beam and connection tests. The wanted outcome is that these files match the formatter's output, so that a format check passes and later reviews do not fill up with unrelated whitespace noise. Test cases, values and behaviour must stay exactly as they are.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call lists its `StrengthCase` entries inside `::testing::Values`. They are packed two to a line, but the pairings no longer fall where the formatter would put them. `Q235_100` sits alone on its line, and the following cases are paired off by one from what the column limit allows. The sibling files drift the same way. There are hand-wrapped `ui::comboBox` and `ui::ResultSpec` initializer lists in `Steel_Concrete`, a one-per-line versus packed `ControlDefault` array in the beam window test, and the `INSTANTIATE_TEST_SUITE_P` blocks in the connection tests. All of these look like code that was edited or merged without being run through the current clang-format configuration.

The fix is simply to reformat these files with the formatter, not to hand-tune the wrapping, because a hand-tuned layout would drift again on the next automated pass. Nothing semantic may move. Every `StrengthCase` keeps its name, grade, thickness and the two strength values, from `Q235_16_closedBound` through `negativeThickness`. Their order inside `Values` and the name-generator lambda stay as they are. No test needs to be added. The check is that the existing parameterized suites still report the same case names and pass, and that running the formatter over the files afterwards yields no further changes.